Log records currently expose their text only as an owned std::string through message(). That ties every formatter and logger to one storage layout. Record text should become storable in cheaper ways, and the multi-formatter has to keep chaining formatters correctly once that happens.

QLMultiFormatter seeds its running line by copying logMessage.message() into an optional string. For each formatter it then builds a LineMessage, which copies the original record and overwrites the protected message_ member with the current line. Both steps assume the record holds a plain std::string field. Once QLLogMessage keeps its text in recycled buffers or blocks, with a string_view accessor messageText(), writing message_ directly no longer fits. I expect the new storage to need its own setter, setMessage, so LineMessage should call that. The seed line should be built in place from the messageText() view.

The chaining rules stay as they are. A formatter that returns nullopt drops the line, and each step passes the text on by move. The other formatters and loggers that read message() need the same switch to messageText(), with explicit std::string construction wherever an owned string is returned. A test should run two or more formatters in a chain and check that each one sees the previous one's output while keeping the original's context, flag and timestamp. It should also check that a nullopt from any formatter suppresses the line.